Every COM class in this server writes its own QueryInterface, AddRef and Release, and the class factory writes its own instance-creation steps. Other classes across the project repeat the same code, and it has already started to drift. One path allocates with a throwing new, and the reference-count handling differs from class to class. The served object and its factory should keep the COM behaviour they have now, including the error results, but take it from the project's shared implementation. Fixes and checks then live in one place, and the served classes hold only their own interface methods.

Today both classes in this anonymous namespace carry a complete IUnknown. Served exposes IUnknown and IPersist. Factory exposes IUnknown and IClassFactory. Each keeps a std::atomic<ULONG> references_ that starts at 1, and each deletes itself when Release reaches zero. Factory::CreateInstance does the following in order. It returns E_POINTER for a null out pointer, clears the out pointer, and returns CLASS_E_NOAGGREGATION when an outer object is given. It then allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. Finally it calls QueryInterface and drops the initial reference. Both constructors bump live_objects and both private destructors decrement it. GetClassID and LockServer are the only code that is really specific to this file.

The cause is plain duplication. Other parts of the project repeat the same block, and the copies already differ. The memory allocator adds an extra AddRef before its QueryInterface. A scripted test filter allocates with a plain throwing new. There is also a posix-only single-interface base. I want one shared template that serves all of them: ComObject, which takes the primary interface and the IIDs it answers, plus CreateComObject for the factory path. I choose a shared base over a per-file macro or a local helper because it also serves classes that expose extra interfaces or forward one. Those classes can override a hook for the other IIDs rather than rewrite QueryInterface.

Here Served becomes ComObject<IPersist, IID_IPersist> and Factory becomes ComObject<IClassFactory, IID_IClassFactory>. Their references_ members and IUnknown methods go away. CreateInstance forwards to orlin::CreateComObject<Served>. The include moves from orlin/com.h to orlin/com_object.h, and <atomic> stays because the two counters still use it.

There are edge cases I need to confirm in the shared code, not assume. CreateComObject should still check the out pointer, clear it, reject aggregation and report allocation failure in the same order with the same HRESULTs. The starting reference count must match what CreateComObject expects, or every created object will leak or be freed twice. The allocator's extra AddRef hints that this has been handled two different ways. Both destructors stay private, so the base's Release has to delete through a virtual destructor, or something like it, for live_objects to decrease. The QueryInterface pointer for IUnknown should still be the primary interface pointer.

A test should pin down the following. QueryInterface for IUnknown and for the named interface succeeds on both classes. An unknown IID yields E_NOINTERFACE and a null out pointer. A null out pointer yields E_POINTER. CreateInstance with an outer object returns CLASS_E_NOAGGREGATION. A failed CreateInstance for an unsupported riid leaves live_objects at its prior value. Releasing the last reference brings live_objects back down. GetClassID still reports kServedClass.